The host-driven dialog tests for the plugins each carry their own copy of the same scaffolding. Each one builds a per-process temporary home and saves and restores HOME. Each parses arguments and runs the dialog with expectations on the error string. Each looks up a summary line by title, and some also finish and collect a dialog or send a command to the window. In the Workpane test this fixture is a near-verbatim copy of the Tintpane one. The tests should share one set of helpers so the copies stop drifting apart and new plugin tests stay small.

Today ThreadedWorkpane derives straight from ::testing::Test. Its SetUp builds a directory under temp_directory_path named "workpane-home-" plus the pid, wipes and recreates it, and remembers the old HOME. TearDown puts HOME back with setenv and deletes the directory. Run parses the arguments with ParseArguments, runs RunDialog with EXPECT_TRUE on both, and then formats the report. Summary walks panels.at(0).summary and returns "(no line <title>)" when nothing matches. The Tintpane host fixture has the same SetUp, TearDown, parse-and-run and Summary code with a different prefix. That duplication is the whole problem.

I plan to move the home handling into a shared base fixture that takes the directory prefix in its constructor, so each test only writes ThreadedWorkpane() : HostHomeTest("workpane-home-"). mHome and mOldHome belong to the base. The parse-and-run step becomes one helper that still fills the caller's HostOptions. Workpane needs those options for FormatReport, so the helper has to hand them back and not just the result. Summary turns into a thin forward to a shared SummaryLine, which has to keep the same fallback text that assertions may compare against. With the base in place, this file no longer needs unistd.h or cstdlib, and the two pdehost headers come in through the support header.

The shared helpers must report failures the same way the inline code does, with non-fatal EXPECTs that stream the error, so a failed parse still lets the test go on. The Gaugepane host fixture only wants the fresh-directory part, so that should be its own piece. Nothing should behave differently. The existing Workpane assertions on summaries, the report and the address plist are the check that home isolation and the output stayed as they were, including under TSan.